When the lobe count is out of range, the performance calculation's refusal should speak in the mode on screen, the same way the other re-read refusals do. The thickness refusal should also come back already worded in the UI language. That way every caller shows the same message and none has to translate it.

Right now calculate_performance takes a text_pair pointer from thickness_refusal and picks the language itself. For the lobe-count check it tests ctx.app_state.assist_mode inline to choose between perf_texts::lobes_out_of_range and lobes_out_of_range_in_assist. Other refusals take their mode wording from in_mode_words, and the port routines and the DXF writer are moving to refusals that arrive as ready strings in an std::optional. So thickness_refusal returns std::optional<std::string> now, and I move that string straight into refused.message. For the lobes case I use the two-text overload of in_mode_words so the mode choice lives in one place.

I could add the perf texts to the assist_forms table, but passing the pair explicitly is clearer here. The test should pin down that with assist_mode on, an out-of-range lobe count gives lobes_out_of_range_in_assist in each language. It should also show that outside assist mode the normal text still appears.